Each thread's text rendering currently builds its own private Pango font map. The window frames' title text draws through a separate map, so the same fonts get loaded, shaped and cached twice per thread, which wastes memory and startup work. Text should share one font map per thread while still rendering at 96 DPI.

Right now the ThreadPango constructor calls pango_cairo_font_map_new and sets the 96 DPI resolution on that private map. Per the new comment I plan to add, frame titles draw with the thread's default font map, so every thread ends up holding two maps. Each one has its own font files, shaping faces and match caches. The fix is to take a reference on pango_cairo_font_map_get_default(), which Pango keeps per thread, and create the context from it.

I can't set the resolution on the map anymore. The map is shared, and changing it would change what the frame titles get. Instead I'll set it on our own context with pango_cairo_context_set_resolution, so only our layouts use kDpi. The g_object_ref keeps the existing teardown symmetric, though I should check that the destructor unrefs the map and does not assume it owns a fresh one. A test should confirm that text metrics at 96 DPI come out unchanged, and that title text rendering is not affected by our context settings.